The formatting in the main window's context-menu code is out of step with the project's formatter. The TrackPopupMenu call in show_context_menu wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

Inside MainWindow::show_context_menu, the TrackPopupMenu call is split so that the line holding the call is short. All the arguments go on a continuation line with a small indent. The project's formatter wants it differently. It keeps menu and the TPM_RETURNCMD | TPM_RIGHTBUTTON flags on the first line. It then puts point.x, point.y, 0, window_ and nullptr on a second line, aligned under the open parenthesis. A stray blank line before the quill namespace in another file is the same kind of drift. Together they suggest this is one formatting pass, not a fix to a single spot.

The change is whitespace only. The flags, the coordinates, the cast to UINT, DestroyMenu, and the kRestoreCommand comparison that calls model_->restore_asked() all stay exactly as they are. I am not hand-tuning the layout, because the formatter would just rewrite it again. There is no new behaviour to test. What matters is that the formatter check comes back clean and the build still succeeds.